Today the only way to search files is to drop them on the window. The command line is ignored, so picking "Open With" in a file manager opens an empty window. After a search, changing the string or options means dragging the same files in again. Files named on the command line should wait in the window until the user types a string and presses Enter. Enter or F5 in a search box should search the last files again with the current settings.

Right now WMDropFiles is the only way a search starts, and it keeps no record of which paths it was given. main says plainly that the command line is not used. I will add a LastPaths member. WMDropFiles sets it right after its IsSearching guard, before anything can end early, so even a drop made without a search string leaves files that Enter can search later. SearchAgain does nothing while a search runs or when LastPaths is empty. Otherwise it passes a copy of LastPaths to WMDropFiles, which writes LastPaths again; the copy keeps it from receiving its own member by reference. TakeFilesToSearch filters the command-line paths. It drops empty paths, paths that do not exist, and repeats, so a file named twice is searched once. If any remain, it shows their count in the status bar and puts focus on edFind1. main turns the paths into absolute paths against the current folder and keeps them as bytes.

Launch currently takes a const reference. I will make it take its own copy, because the recent list it reads from is rotated when a launch succeeds. I will also remove DeleteTempFiles: the previous search's temporary copies move into the worker to be deleted there. Tests should check that duplicates and missing paths are dropped, that Enter does nothing before any drop or during a search, and that a drop without a string still lets Enter search those files.